The engine's library connection state (the binding and the two "context open" flags for encryption and signature) can be touched from more than one thread working with the same engine. Nothing says which lock protects it, and the static analysis cannot check it. We want these members and the functions that open and close the library contexts declared as requiring the engine lock, so misuse is caught at build time. We also want InitCrypto/InitSign and DoneCrypto/DoneSign, which are near copies of each other, to share one implementation so they cannot drift apart.

Right now InitCrypto and InitSign are the same body twice. If their flag is not yet set, each one calls GetCryptoAPI. Then it returns CE_ERR_LIBRARY_NOT_INITIALIZED when FKestrelDLL is missing. Otherwise it calls the binding's init method with the expanded secret and public paths and sets its own flag on CE_OK. DoneCrypto and DoneSign are also twins. Each clears its flag with std::exchange, so the flag ends up false on every path, and it calls the binding's done method only if the flag was set and the binding exists. DoneCrypto carries a comment explaining that ordering, and DoneSign does not.

I am adding CE_REQUIRES(FContext.EngineLock) annotations to this path, so each duplicated body would need the same attention twice. I'll fold each pair into one private helper in this file. OpenLibraryContext takes a reference to the flag and a pointer to a TKestrelDLL member function that receives secret path and public dir. CloseLibraryContext takes the flag and a pointer to the no-argument done member. The four public functions become one-line forwarders, so their names and callers stay unchanged. I considered a bool or enum selector, like the one the key-operation frame uses to choose a context. Member pointers are cleaner because the helper then needs no branch and cannot mix up which flag goes with which method. Both helpers carry the lock requirement as well.

The edge cases stay the same. GetCryptoAPI runs only while the context is still closed, and a missing binding still gives CE_ERR_LIBRARY_NOT_INITIALIZED. The flag is set only on CE_OK. The close path clears the flag before it calls into the library, so a throwing or failing done leaves it false, and the done method's return value is still ignored. The existing comment moves to the shared close helper.

In the header, FKestrelDLL and both flags get CE_GUARDED_BY, and the public functions and LoadUserKey get CE_REQUIRES. Lambdas passed to WithBinding need the annotation too, and so does the key-operation frame's context helper. Tests should check three things for both the crypto and sign variants. A failed init leaves the flag false. Calling close twice calls done only once. A close without a binding still clears the flag.